When the scanner copies a result list into the Gluster volume, it writes the lines straight into the file under its final name. Anyone reading the volume during the copy, or after a copy that died midway, can take a partial list for a complete one. A new list should appear in the volume only once it is whole. The run should also record, for each list it wrote, what it added: which application the list belongs to, whether it extended an existing list, how many lines, and which byte range. A host can then check or act on exactly that range.

Today `file_copy` opens the destination on the volume with create-for-write and appends each line from the local file at the current size. If the copy fails and the file was empty before the copy (`made_here`), it unlinks the destination. That cleanup only runs if the process lives long enough to reach it. A reader of the volume also sees a growing file under the final name during the whole copy. A crash or kill leaves a truncated list that looks like a real one. The run also keeps no record of what it wrote, so the host has nothing to go on.

For a list that does not exist yet, I want the usual write-then-rename pattern. I write everything under `partial_copy_name(destination)` and rename it onto the destination only after the close succeeds. On failure I unlink the partial name, never the final one. Before opening, I also unlink any leftover partial, since it can only be ours from a copy that did not finish. If the file I then open still has a nonzero size, something else is writing there, and I fail with EEXIST instead of appending to it.

A list that already exists cannot be treated this way. Rewriting it through a temporary copy would mean copying the old content too, and appending is the existing contract ("created when missing, never truncated"). So an existing destination is still appended in place. The report records `appended` together with `offset` and `end`, so a reader knows which bytes this run added. On failure that list stays as it is, and so does the local file.

To choose between the two paths I need to know whether the destination exists without opening it for write, because opening would create it. I use `read_file` with a limit of zero bytes. Success means an empty file exists, EFBIG means a larger file exists, and ENOENT means it is missing. Any other error is returned before the destination is opened. The replaced `made_here` test depended only on the size at open. I also add `write_volume_file`, which puts a small text under its final name the same way. It is probably meant for the run's manifest, and its callers still need a look.

`copy_list` takes the logic and fills a `scan_report_list`. `file_copy` stays as a thin wrapper that discards the report, so its other callers are unaffected. `copy_files_to_gluster` sets `application` to the file name up to its first '-' (the whole name if there is none) and pushes each list that was copied whole into `report_.lists`. `entries` counts only lines that were written successfully. `end` is set from the final offset even when the copy fails. Only lists that succeed reach the report, though, because the loop returns before the push. The scanner header and `scan_report.h` carry the new fields, and the totals in the report are probably summed elsewhere.

Tests should pin down several cases. A new list whose write fails partway leaves neither the destination nor the partial name. A successful new list leaves only the destination, with `appended` false and `offset` 0. An existing list gets its lines appended, with `offset` equal to its prior size and `end` equal to its new size. A stale partial from an earlier run is cleared and the copy succeeds. A probe error other than ENOENT fails without creating anything. A failed rename removes the partial and returns the rename error.